When a project has no usable start page, the warning today says only "スタートページがありません" and the program stops. It gives no clue which project file was read or what page it asked for. A damaged project may name no page at all. The warning should name the project file and the StartPage value it gave, so the author can find and fix it.

Today TProject::Create checks whether FileManager exists and whether it has StartPage. If not, it calls host_.ShowWarning with the bare text "スタートページがありません" and the title "警告", then sets TerminateRequested. Nothing in that message says where StartPage came from. An empty StartPage, which is what a damaged ruko.rpb would probably produce, looks the same as a page that is simply missing from the title. I want to append a second line, after "\r\n", of the form "<source of ruko.rpb>: StartPage=<page>". For the source I ask FileManager->SourceOf("ruko.rpb"), the same thing the film loader and the host now use to name files. When there is no FileManager I fall back to the plain name. Keeping the page value verbatim, even when it is empty, is the point: "StartPage=" with nothing after it tells the author the project itself is bad.

The test should cover both cases, a missing "start.rsb" and an empty page. Each case swaps ruko.rpb in archive 0 and clears the log. It then checks that TerminateRequested is set, and that the last warning's second line reads exactly "ruko.rpb: StartPage=" followed by the page. Since the project file is loose in the archive, SourceOf probably yields just "ruko.rpb". Destroy must still log nothing for version 103.